A model file whose first frame claims a huge node count, up to 2^31 − 1, in a file only a few dozen bytes long should simply fail to load as a read error. Today the reader sizes working memory from that count before it checks the count against the file. One tiny hostile file can therefore demand gigabytes.

In the frame reader, frame 0 calls `frame0_markers.assign(count, 0)` as soon as it has read the count from the frame head. Only after that does it reject `count > pair_count` or node bytes larger than `unread(channel)`. The rejection is correct, but it comes after a vector of up to INT32_MAX bytes has been allocated, or has failed to allocate. The existing "node count larger than the file" case uses 1000, which is too small to show the problem.

I'll keep the later-frame count comparison where it is. I'll move the marker assignment so it runs after both size checks and before the `count == 0` early return, so frame 0 still gets its markers sized even when it is empty. I don't need a new cap, because the pair-count and unread-bytes checks already bound the count by the file's real contents. The new HostileFilesAreReadErrors case is a one-frame file with a few pairs and a node count of INT32_MAX. It should fail as an ordinary read error, with no huge allocation.